Local naming in the page downloader is one entry point that does two jobs. It works out the file an address is saved under and the link text that replaces it, and on the same call it makes folders and flags a foreign page, all steered by several bare integer flags. The writer tests have to drive that call, and one even rebuilds the other-host address by hand, just to get a file name or a foreign-page flag. With the naming rules now separate from the site-folder side, these tests should get names, folders and the foreign mark the way the fetch does, without that call.

Today the writer tests lean on `CPageDownloader::MapLocalName` in create mode. The test of another site's page calls it with otherHost set only for the side effect: that branch sets `m_bForeignPage = 1`, and the name it returns is unused. The hostile-page test goes further. For addresses carrying `kOtherHostMarker` it re-derives the request by hand: it cuts out the host after "://", drops any ":port", and splices the path back on. Then it sets `m_szPageDir` from the last '/', and calls `MapLocalName(request, name, 1, 1, 0, otherHost)` so that the folders get made. The link-shard test builds a whole fetcher just to ask for a name.

`MapLocalName` and `AbsoluteForm` are going away. The naming rules are moving into a set of free functions, and the downloader keeps only the site-folder side: making folders below the site and opening files there. So the tests have to call what the fetch itself will call. For a file name that is the free naming function, which needs no downloader. For another host's address there is the product's own base builder, which replaces the hand-written host and port splicing that could drift from the real rule. Before `CreateLocalFile`, `MakeFolders` has to run, because create mode used to make the folders as a hidden step. The tests also need to include the new naming header.

For the foreign page I could look for some other call that sets the flag. But the flag is what the writer reads, so setting `m_bForeignPage` directly, with a note that the fetch marks another site's file this way, is the honest setup. The page directory no longer matters to getting a name in the hostile test, so I stop setting it there. The level checks that used it probably now sit in link admission, which still needs a look.

Skips have to stay exact. An other-host address whose base cannot be built is skipped, and so is one that gives no name or an empty name. The link-shard test skips any address that gives no name. The assertions themselves stay the same: a foreign page is written unchanged, a hostile page cannot create a file outside the site folder, and every name is relative with no "/../" segment. They should still hold through the new entry points.